The bundles of collaborators that the application hands to its modules go by mixed suffixes: Context, Environment, Services, Stores, App. The same concept reads differently at every call site, which makes the code harder to follow. Give them one consistent naming so the pattern is obvious and the code stays uniform.

Right now the launch sequence calls app.splash_environment() when it shows the splash, and app.network_app() when it fetches the startup pack through native_network_plugin_call. Elsewhere the App hands out player_context(), layout_stores() and downloads_services(), and the media proxy gets a ProxyEnvironment. Every one of these is the same thing: a small struct of references and callbacks that a module needs from the application. The scattered names hide that. "Context" also collides with real runtime state such as network_context and proxy_context, which sit right next to these bundles at the same call sites. So I'm settling on a single "Deps" suffix for both the types and the accessors.

This is a pure rename, so nothing about behaviour changes. The accessor bodies stay as they are, and the calls still take the same arguments in the same order. In this file that means switching to splash_deps() and network_deps(). The App header and its definitions, the plugin and command row assembly, and the downloads services header all have to move together. The compiler will catch any missed caller, so a successful build is the main check, along with the existing tests that already cover the launch sequence.